The preview's page combo box takes its entries from a separately kept list of page strings in the control's private state. For long reports that duplicated list is wasteful and can drift from what the combo shows. The page entries should come from one source that the combo reads directly, and other code should be able to reach that source.

Right now the control's private data holds a QStringList pages next to a pagesGeneration counter, and the PreviewDisplay constructor builds m_cmbPage with its default model. The page entries therefore exist twice: once in that list and once inside the combo's own item storage. Probably every refresh copies the strings across. I want a small dedicated model, PageListModel, parented to m_cmbPage so it lives and dies with the combo, and installed with setModel right after the combo is created. Then the combo reads straight from it.

PreviewDisplay gets an m_pageEntries member and a pageEntries() accessor beside pageList(). The private struct in the control gets a pageEntries pointer in place of the pages list. Whatever code used to fill pages still needs to be found and moved over to the model. The pagesGeneration check should keep working. A test should check that the combo's item count and item text match the model after a report loads and after it reloads.